The main window has no way to take back a change to the radio data. The operator should get an Edit menu with Undo and Redo, on the usual keys, that acts on the data set wherever the focus is, including while typing in a field.

Today the header of MainWindowView declares only the File and Help menus. showFrame keeps the title and recent files current after every action. The frame is gaining an undo history, with mnuUndo_Click and mnuRedo_Click, and EntryFormView can record actions into it. So I add an Edit menu with undo_ and redo_ actions, and I extend showFrame to refresh them. It probably enables each one only when there is something to undo or redo. I keep both actions as members so that showFrame and isEditCommandKey can reach them.

The catch is focus. A QLineEdit, or an editable QComboBox, consumes Ctrl+Z as its own shortcut override before any menu shortcut fires. I install the window as an event filter on those boxes, found by textBoxes, and use isEditCommandKey to let our keys go to the menu. I remove the filter again in the destructor. Each action takes the usual keys first, then the platform's bindings. The test should pin the menu-bar order, the Undo and Redo captions, and the primary shortcuts Ctrl+Z and Ctrl+Shift+Z.